Two problems with TIFF pictures. First, when a multi-page TIFF has been closed by a later load (even a failed one), asking for one of its pages must not wipe the picture on screen. Today the picture can turn black, for example when a picture is set aside while another is inserted. Second, colours stored beside unassociated alpha should display exactly as stored, not scaled down by the alpha. Both need tests.

At present, LoadPage calls the format's selectPage. SelectTiffPage returns -1 both when no file is kept and when a page is out of range. RunPage maps any negative result to DECODE_FAILED. LoadPage has already zeroed storedWidth, storedHeight and storedBitsPerPixel before the call, and because the result is negative it fills a non-empty dib with black. That is right for a page that truly cannot be read. It is wrong when the kept handle is simply gone because another load closed it. A picture that still reports a page count, such as one set aside during an insert, gets blanked.

I want "nothing kept or no such page" to be told apart from a reported failure. SelectTiffPage returns -2 for that case without reporting anything, and RunPage turns it into DECODE_NO_READER. LoadPage then clears the wait cursor and returns -1 before it touches the dib or the stored facts. The FormatRow and header comments need to describe the -2 contract. While I'm in the open code, OpenOver should pass the real file name to libtiff, so its messages name the file instead of "memory".

The paging test should pin this down. It closes the file with a failed load, sets pageCount to 3, and checks that LoadPage(0) returns -1 and that the dib is pixel-for-pixel unchanged.

For alpha, the decoder probably goes through a path that premultiplies unassociated alpha into the colours. The test should confirm the rgba seed really carries unassociated alpha. It should then decode the file and compare the result with the RGB bytes that TIFFReadScanline yields, row by row, taking the first three bytes of every four-byte pixel.